When the X11 test display helper cannot connect to the X server, or cannot paint root-window noise because the root depth is unsupported, it fails silently. Tests then fail or skip with no clue why. A warning should say what went wrong.

Right now the DX11TestDisplay constructor calls xcb_connect and, if xcb_connection_has_error returns nonzero, it simply returns. The object stays unconnected, and callers only see isConnected() being false. paintRootNoise behaves the same way: it returns an empty QImage when the root depth is neither 24 nor 16, and nothing explains the empty image. Whoever runs the tests has no way to tell a missing or unreachable display from an unsupported visual. So I want to emit a qWarning in both branches. For the connection failure I keep the error code from xcb_connection_has_error and print it together with the display name. When the display argument is empty, xcb falls back to the DISPLAY environment variable, so I print qgetenv("DISPLAY") in that case. For the depth case I print the actual depth.

I am not changing the return behaviour: callers still get an unconnected object or a null image, so existing checks keep working. I use qWarning rather than an exception or a changed return type because this is diagnostic help for test runs. If DISPLAY is unset, qgetenv returns an empty array and the message just shows an empty name, which is fine. Warnings are hard to assert on, though QTest::ignoreMessage could pin the depth message down if a test needed it.